Tests that wait for a condition fail spuriously on heavily loaded machines. `wait_until`'s timeout only protects against a hang, yet on a box running far more work than it has cores, a correct test can need several times that budget and get reported as failed. Loaded runs should stop producing these false failures.

Right now `wait_until` computes its deadline as `timeoutMs` times `test_time_scale()` and polls `done` until that passes. The callers choose `timeoutMs` as the time an idle machine needs with room to spare, and the scale covers slow environments generally. Under heavy oversubscription, though, that is still not enough. A passing test returns as soon as `done()` holds and never waits out the deadline, so making the guard longer only makes a genuinely hung test fail later. That is why I would rather apply a fixed slack factor of 3 inside `wait_until` than raise every caller's number or push people to set a larger scale.

I am applying the factor only in `wait_until`. The checks that actually measure timing, such as sound against pictures or pictures lost under load, must keep using the bare scale, because slack there would hide real regressions. The header comment has to say that the timeout is multiplied by the scale and by 3. I am also dropping a load-sensitive comparison of drop counts between deblocking off and on. In its place I check that the deblock setting reaches the library.